Under the "fft" method, a multimeter run computes each channel's amplitude spectrum and keeps only the readings. When channels are spread across several lanes, a channel's spectrum sits in whichever lane buffer computed it, and that buffer is reused for the next channel. Afterwards no dependable way exists to get the spectrum of one chosen channel from the last frame. Callers that want to show or inspect that spectrum need it kept intact after the frame. It must be the same no matter which lane computed the channel.

Today ComputeFrame hands each channel to a lane. Lane 0 uses the run's own buffers and the helper lanes use their own LaneBuffers. ComputeChannel writes the spectrum into frame.Amplitudes, and the next channel on that lane overwrites it. So after a multi-lane frame, nothing reliably holds the spectrum of a given channel. AmplitudeSpectr only reflects whatever lane 0 computed last. I don't want to serialise the lanes or give every channel its own spectrum buffer. Instead I'll let the caller name one channel, SignalChannel, which defaults to -1. Whichever lane computes that channel copies the first Geometry.SamplesPerChannel/2 amplitudes into a run-owned buffer right after ComputeChannel returns, before the lane moves on. Only one lane ever handles a given index, so the copy doesn't race with another writer.

The channel is kept only when the frame is spectral, SignalChannel is in range [0, MultimeterChannels), and readings.Enabled marks it. The copy happens only when the outcome is Computed. The buffer is allocated aligned, with (half + 16) doubles, at the first frame that asks for it, and is reused after that. The amplitudesKept flag is cleared at the start of every frame. That way KeptAmplitudes returns null rather than stale data when the channel was skipped, produced no signal, or the method isn't spectral. Release has to drop the buffer and clear the flag along with the other run buffers. The half-length must also still match the kept buffer after any geometry change. The first-request allocation probably needs a look against Assign/Allocate.

The lane test should set SignalChannel to the highest enabled channel in the mask, so a helper lane may well compute it. It should check that KeptAmplitudes is non-null exactly under "fft". It should then compare the kept N/2 values bytewise against a standalone ComputeChannel spectrum of that channel.